The song details box in the catalogue window is a few pixels too short for its four lines at some fonts and scales. A mouse-wheel turn over it scrolls the box's own text and hides the song's name, where a turn anywhere else in the window scrolls the grid. All four lines should always show whole, and the wheel over the box should scroll the grid like everywhere else.

ElidedLinesBox already elides each line to its row width and shows no vertical scroll bar. Its height, though, comes from the window's designed layout (NameBoxHeight), not from its font. When the font's line spacing, plus the document margin and frame, needs more than that, there is a little overflow. QPlainTextEdit then takes the wheel and scrolls the first line out of sight. Hiding the scroll bar does not stop that, so I handle it in two ways. I override wheelEvent to ignore the event, so it travels on to the parents and the window scrolls its list. I also add heightForLines(rows), which computes rows × lineSpacing, plus the ceiled documentMargin on both sides, one spare pixel at the bottom, and the frame margins. With that, the layout can size the box so nothing is left to scroll.

The layout in NameList has to use the larger of the designed height and four lines' worth. It takes the difference from the grid and keeps the bottom row where it was. It also grows TextBackground to match. The tests should pin down a few things: at a small font the designed places are unchanged. At a big font the box grows, the grid shrinks by as much, and the artist button stays clear of both the box and the bottom row. A wheel event sent to the box's viewport stays unaccepted, and the scroll value stays at 0 with its maximum at 0.